Several decoders, including the PNG one, each pack and unpack 1-, 2- and 4-bit palette indices into DIB rows with their own hand-written bit arithmetic. One shared, well-tested way to do this is wanted, so a nibble-order or masking slip cannot hide in a single decoder.

In the PNG decoder's 4-bit path, each source row holds one byte per pixel. The inner loop masks each byte to its low nibble. An even x stores the value shifted into the high nibble, which also clears the low one. An odd x ORs into the byte already there. The GIF, BMP, TIFF and orientation code each repeat a slightly different form of the same arithmetic, and the gdi header keeps its own ReadIndex/WriteIndex pair. I am moving these into one dib_layout header and replacing the PNG loop with a call to WriteDibIndex(out, x, 4, in[x]).

The behaviour has to match. The helper probably masks the index itself, as the old gdi WriteIndex did, and that would cover the 0x0F mask. If the helper does a read-modify-write, though, an odd-width row's final byte keeps whatever its low nibble held before, where the old code left it zeroed. I still need to check that the DIB section starts zero-filled. A test should decode a 4-bit palette PNG with an odd width and compare the packed rows byte for byte against the expected nibbles.